The VMDK and partitioned-disk tests carry byte comparisons that either prove little or repeat coverage that is said to live elsewhere. For a two-file chain, the test only asserts that the volume bytes differ from the bare image, which any wrong read would also satisfy. The partitioned-disk test also compares 6 MiB of the inner volume against a separate bare volume image, although its comment says the volumes at their offsets are checked against fls listings. I want these tests to assert only what they mean, with names and comments that match, so a failure points at a real fault.

In ChainFactoryFindsTheVolume, each opened chain is checked for start offset, kind and the "NTFS    " keyword. After that there is a branch on o.files.size(). With two files, it asserts that volume_bytes differs from file_bytes of the bare image. Otherwise it asserts they are equal. The equality is a real check: a base alone must read as the bare volume, byte for byte. The inequality is not. It passes on a correct overlay, and it equally passes on garbage or a misaligned read. The comment already says the chain's listing is checked against fls with the path lookup, and that is the check that proves the delta applied correctly.

So I keep only the single-file equality and move the fls note into the comment beside it. I don't replace the inequality with a stronger byte check. That would need an expected overlaid image, and the listing comparison probably already does that job. I still need to confirm that the path-lookup tests really open the two-file chains.

DiskStartIsNoVolumeAndTheVolumeInsideIsTheBareOne does two things. It checks that open_ntfs_image at offset 0 fails and leaves the pointer null for mbr-1p.img, mbr-far.img, mbr-ext.img and gpt-slot3.img. Then it opens mbr-1p.img at 0x100000 and compares 6u << 20 bytes with mbr-1p-volume.img. The second half only covers one of the four fixtures. It also ties the test to a companion bare image, while the comment already defers volume correctness to the fls path lookup. I drop that half, rename the test to DiskStartIsNoVolume, and reword the comment. Then the test pins down only that the disk start is a partition table, not a boot sector. Whether mbr-1p-volume.img is still used by anything else needs a look before anyone touches the fixture list.